The report engine's headers and tests are not formatted consistently. Includes are out of alphabetical order. Enum braces sit sometimes on the declaration line and sometimes on their own line, and some enums are packed onto one line. Many declarations and test lines run past the project's line width. The code should follow one formatting style throughout, with no change in behaviour, so that later reviews show only real edits.

This header declares the report model: Font, the Fit and Side enums, the Frame flags, LineItem, BandKind and the report class with its addBand, addText and addLine builders. Its style drifts. QList is included before QLineF, so the includes are not sorted. Fit and BandKind open their brace on the enum line. Side is written on a single line. The addText declaration, with its default Font and Qt::Alignment arguments, runs long. Sibling files have the same problems: FormatKind is a one-line enum, and the output and engine tests have long addText chains and QTest::newRow rows. The fix is purely mechanical. I sort the includes, put each enum's brace on its own line, give each enumerator its own line, and wrap overlong lines at the column limit.

Nothing semantic may move. Side keeps its explicit values, None = 0 through All = 15, because Frame is built on them through Q_DECLARE_FLAGS. Default arguments stay the same. The doc comments on Fit and BandKind stay attached to their enumerators. The wrapped addText(...).format and .frame assignments in the tests must still assign to the same item. Reordering the includes is harmless here because none of these Qt headers depends on the order. There is no new behaviour to test. The existing report engine and output tests should simply build and pass unchanged, which confirms the reformatting is neutral.